The stage benchmark only times the non-FIR stages (the 160/147 resamplers) on their SSE2 loops, so any wider vector loops those stages gain go unmeasured. Non-FIR stages should be reported on every available path except scalar. The timing harness also needs fixing. It reads thread CPU time after every 200 calls, and under Wine that read is slow and is billed to the measured thread. For cheap calls, the read therefore inflates the reported per-call cost. Measurements should reflect the work itself, whatever the per-call cost.

SecondsPerCall warms up with a fixed 200 calls. It then runs batches of a fixed kBatch of 200 calls, reading ThreadSeconds after each batch until 0.3 s of CPU or 10 s of wall time have passed. It keeps the shortest of five runs. The batch size takes no account of how long a call takes. Under Wine, the thread's CPU time comes from the process file system and costs a few microseconds of system time, which is counted in the thread's own time. When a call is very cheap, 200 calls can take little longer than that read, and the read's cost gets folded into the per-call figure.

The fix is to size the batch by time rather than by count. A small helper, CallsFor, loops on the call until a given wall duration has passed and returns how many calls that took, always at least one. I use it twice: 20 ms of calls for the warm-up, then the count for about 5 ms as the batch. At 5 ms per batch, the CPU-time read stays below 1% of the measured time. The batch is sized with WallSeconds (the performance counter), which is nearly free. I also switch the batch counter and loop index to long, because a fast call can run many times in 5 ms. The 0.3 s and 10 s stop conditions and the shortest-of-five rule stay as they are.

The second part follows from the resampler now having AVX2 and AVX-512 loops chosen in ConversionStage::Prepare. The non-FIR filter in main currently skips every path except SSE2. It should skip only Scalar, so the wide paths are timed too. The Google Benchmark registration in the other benchmark file changes the same way. A quick check should confirm that the table lists the 160/147 rows for each running path except scalar, and that fast calls give stable timings under Wine.